With PostgreSQL, query results sometimes come back incomplete. This happens when the program runs another statement on the same connection while it is still reading rows. Examples are copying rows from one table to another, or reading a project while listing the others. The remaining rows are silently lost or unreadable, so data appears to be missing or copies end up partial. On PostgreSQL, every query result should stay fully readable until the code is done with it, even if other statements run in between. SQLite behaviour should stay as it is.

Right now `exec` and `execNamed` always call `setForwardOnly(true)`. `execStoredText` passes on whatever `forwardOnly` its caller asks for. Forward-only mode lets the driver fetch rows as they are read. With PostgreSQL, this means the driver pulls rows on demand, and as soon as the connection runs another statement the unread rest of the result is dropped. The program nests queries like this constantly, for example copying rows while iterating, or loading a project inside a loop over projects. So on PostgreSQL an outer loop can end early or fail partway through.

I want one small helper, `readsRowByRow(db, wanted)`. It returns `wanted` only when the database is not PostgreSQL, and all three places that build queries will use it. The rule then lives in one spot next to `forDriver`, alongside the existing `SqlDialect::isPostgres` check. Fixing each caller that nests queries would be fragile, because any new nesting would bring the bug back. Opening a second connection for inner statements would make transactions and the guard in `execStoredText` harder to manage. On PostgreSQL the cost is that the whole result is held in memory. That seems acceptable for this program's data sizes, and SQLite keeps streaming rows. For stored queries, a caller's request for forward-only mode is honoured only outside PostgreSQL, and a non-forward-only request still turns it off everywhere.

I should check whether other code in the project sets forward-only mode itself, bypassing these functions. A test on PostgreSQL should run an outer query over several rows, run another statement inside the loop, and confirm every outer row is still read. A test on SQLite should confirm that the queries these functions return stay forward-only.